The main browser tracks its document with a bare counter. That counter can't tell when a reply should wait or when the page rewrote its own address. Replies sent while a navigation is pending get lost or land in the wrong place. Host statements trust whatever address is current. I want one tracked document state, decided when the document arrives, and the window tests updated to read it.

Today the form keeps FDocumentSerial and bumps it at both navigation start and content loading. RunReplyInPage drops any reply whose number doesn't match. RunHostStatement and the microphone check trust WVBrowser1->Source() at the moment they run. That breaks in two ways. First, a navigation that starts and then ends without a new document has already bumped the number, so replies for the page still on screen are thrown away. Second, a page that rewrites its address in place changes what Source() reports, even though the document itself did not change. I'm replacing the counter with a ShownDocument member, FDocument. It records the number, where the document loaded from, and whether it was trusted at commit time. It holds replies while a navigation is pending. It drops them when a new document commits and runs them when the navigation ends without one.

The tests in this file read form->FDocumentSerial directly. They need to read FDocument.Serial() instead, both for the reply-routing test and for the request pushed while the window is closing. The reply-routing test should still show two things. A reply to the document that was left never runs. A reply to the current document does run, and so does a notification click. Further tests are probably needed for held replies across a navigation that ends without a new document, and for an address changed in place.